The free-print window "自由打印" and its current request sit as loose state in the shared application context, and every list window has to call a free function to open it. That function takes whatever context it is given and casts a stored window pointer back to the print window. This scatters print ownership across the program. There should be one owner for the print hand-over for the whole run, reached through the shell. It should remember the last request and open, reuse or close the window itself. List windows should only ask to print their grid.

Today openPrintWindow writes the request into context.print.request and keeps the window in context.print.window. printWindow gets the window back with qobject_cast, and closePrintWindow deletes it. FreePrintWindow is built from the whole AppContext and probably reads the request from there. Any list window can reach into this state. The cast exists only because the context stores the window untyped.

I am turning this into a PrintHandOver class that owns the request and holds a QPointer<FreePrintWindow>. It is non-copyable because it holds a reference to the context and a window pointer. Its destructor calls close(), so the window and its preview go away without storing anything when the program ends. open() stores the request and then checks for an existing window. If one exists, it raises that window only when it is visible, because it must not be raised while the preview is showing, and returns. If not, it constructs FreePrintWindow with the context and the request, centres it on the primary screen and shows it. I would rather have list windows call a shell method than hold the hand-over themselves, because the shell outlives them and the program needs exactly one. BankWindow and GradingWindow switch to shell->printList and guard against a null shell.

There is one edge case. A window that has closed but is not yet deleted must not be reused, so I clear m_window when closedForGood fires, but only if it still points to that same window. FreePrintWindow therefore needs closedForGood and the new constructor, and the context's print fields should probably go. Tests should check that a second open keeps one window but updates request(), that a window closed for good leads to a fresh one, and that destroying the hand-over deletes the window.